When the device rescans its input ports while the link is up, the preview-card setup dialog keeps listing the old inputs, so users pick from a stale device list. The device's "<MAP" replies should also rebuild the screen groups' map in the screen-group settings dialog. Both dialogs should follow these device reports as they arrive, without the user reopening anything.

In connectReplyReceivers the main window already wires the reply relay and the host's preview signals, such as si_previewMaxChannel, into CDlgPreviewCardSetUp and CDlgScreenGroupSetting. Nothing yet reaches the preview dialog when the input tree is rebuilt. The input-port model, CTreeWidgetSignalMgr, is getting a si_updateDeviceList signal, which setItemList emits only while CBaseHost reports connected. That model sits in a library below the dialog and cannot name it, so the window, which knows both, has to connect that signal to CDlgPreviewCardSetUp::UpdateDeviceList. g_pTreeWidgetSignalMgr is a global that probably may not exist yet when this runs, so I guard the connect with a null check rather than assume it. The same applies to the "<MAP" replies: I connect analysis->replyEffects()'s si_setOutputNumber to the screen-group dialog's si_setOutputNumber next to the relay's si_setScreenMarginPix forwarding. I should still check that nothing else already forwards it, or the map would be rebuilt twice.

A test should feed a full scan, with start, one HDMI port and stop, through the window, and confirm with a spy that UpdateDeviceList fires exactly once. Once catches duplicate wiring as well as missing wiring.